The app's BMP loading accepts only the plain 40-byte-header layout. Files with run-length compression, bit-field masks or the larger V4/V5 headers, which common writers produce, are simply refused. The caller gets no reason, only a bare failure. The size cap is also a fixed constant inside the loader rather than the app's configurable bitmap limit.

The app and the encoder tool should both read every BMP kind we have fixtures for and decode them to the same pixels. When a file is refused, the reason should be given, for example "the pixel data is cut short", and the picture already loaded should stay as it was.

Today `CPictureDib::LoadFile` parses a 14-byte file header and a 40-byte info header, then reads uncompressed rows. Anything else is refused with `E_FAIL`. A hard-coded `kMaxPixelBytes` of 1 << 30 caps the row memory. The tests reflect this. They check four ImageMagick fixtures (1, 4, 8 and 24 bits) against their PPMs. They also assert that `rle8-9x6.bmp` and `v5header-9x6.bmp` are refused, which really means we fail on ordinary files. The encoder tool has its own input parsing, so the two readers can probably disagree on what a given BMP holds.

My plan is one shared reader under document/bmp/, used by both the app and the tool. Extending `LoadFile` in place would leave the tool's path separate, and we would end up fixing every quirk twice. The reader returns a status naming why a file was refused. `LoadBmpFile` exposes that status, and `LoadFile` maps it to `S_OK`/`E_FAIL` for existing callers. The whole file is read and checked before the section is created. That way a refusal never touches the picture, and a picture over the limit is turned down before its section or its rows exist. The limit comes from `platform::BitmapByteLimit()`. Because the file is read whole first, its length needs an upper bound. I allow four times the limit plus a megabyte, since masked 32-bit rows and pathological run-length streams can be larger than the section they fill.

The rejection table needs honest names now. A 108- or 124-byte header is no longer refused for its size. It is refused because, in the 4×4 test file, the rows start at offset 54, which is inside a header that long. A 12-byte core header is parsed now, and the bytes at its height position happen to give height 0. Run-length and bit-field compression are refused on 24-bit data specifically, because they are valid on other depths. Colours-used limits, zero width and the rest stay as they are. `Valid24` has to move above the first test that uses it.

The fixture test becomes a loop over one shared list of fixtures. Each entry has a name and the bits it decodes to, because a masked 16- or 32-bit file may not keep its stored depth. The list covers ImageMagick's files plus the kinds made by make_kinds.py. Every loaded picture should also be top-down, whatever the row order in the file. The encoder tool test iterates the same list. It requires the stream from each `.bmp` to equal the stream from its `.ppm` at fixed options, so both readers agree pixel for pixel.

For statuses, I want a test where a picture already created at 5×4×24 survives three refusals. A missing file gives `Unreadable`, RLE on 24 bits gives `UnsupportedCompression`, and a file one byte short gives `TruncatedPixels`. After those, loading `rle4-13x7.bmp` should succeed and yield 13 wide at 4 bits. On the tool side, a BMP cut by one byte should exit with 1, and the error should name the path followed by "the pixel data is cut short".

The limit needs a boundary test. The 4×4 24-bit file has four rows of 12 bytes, 48 in all. At a limit of 47 it must give `TooLarge`, `LoadFile` must fail and no bitmap may exist. At 48 it must load. The test saves the old limit and restores it at the end so later tests are unaffected.